The Listen window only sees audio inputs that exist when it first opens. If PulseAudio or PipeWire is not running yet, the input list stays empty for good, even after the server starts. Start stays greyed out, so the user gets no explanation. The only message, "No audio input found…", wrongly blames the receiver cabling. The window should pick up a sound server that starts later and then list its inputs. Start should always say why it cannot start, telling a missing server apart from a missing input, including when Start is triggered from the keyboard.

Right now the constructor creates a QMediaDevices at once, fills m_combo1 through listInputs, and relies on audioInputsChanged for later updates. updateButtons enables m_cmdStart only when the combo has entries. CmdStart_Click has a branch for an empty combo that says "No audio input found", but the button is disabled in that state, so a click never reaches it. Only startDefaultInput, which calls CmdStart_Click directly, shows that text. When no sound server answers at startup, the user sees an empty list, a dead Start button and nothing else.

The likely cause is that Qt Multimedia binds to whatever audio backend it finds when the first QMediaDevices is created, and it then follows that backend's changes. If nothing answers at that moment, audioInputsChanged probably never fires later. Calling listInputs again on a timer would then keep returning nothing. So I would not create QMediaDevices up front. I'll create it only once the server answers, and it can then follow that server's inputs itself. Until then a QTimer, m_serverWatch, asks again every 2000 ms using soundServerAnswers from the soundserver header. A new findSoundServer does the work. It returns at once if m_mediaDevices already exists. If the server does not answer, it starts the watch and shows a reason. Otherwise it stops the watch, creates the QMediaDevices, connects audioInputsChanged and lists the inputs. The constructor sets up the timer and calls findSoundServer instead of creating the QMediaDevices itself.

Since m_mediaDevices can now be null, listInputs has to return early in that case. startDefaultInput should call findSoundServer first, so a keyboard start right after the server comes up does not wait for the next tick. It should only look up QMediaDevices::defaultAudioInput once the devices object exists, and then go on to CmdStart_Click as before.

For the messages, I'll replace the inline text with two constants and a showNoInput helper. The helper shows the no-input text only when m_mediaDevices exists and soundServerAnswers still holds. Otherwise it shows the no-server text. Re-checking the server means a server that dies after we connected is still reported as the server's fault. When listInputs finds an empty list it calls showNoInput. When inputs appear in a list that was empty and nothing is being captured, the status says "Choose the input and press Start." so the earlier complaint does not linger. updateButtons should enable Start whenever the window is not listening. That way the empty-combo branch in CmdStart_Click becomes reachable and explains itself. If LiveCopy::start fails, the failure reads "the sound server does not answer" when that is the case, and otherwise uses errorString as before.

Some edge cases need care. findSoundServer must not create a second QMediaDevices if the timer fires after one exists, and the early return covers that. Once the server answers, the timer stops and stays stopped. A server that disappears later is not polled again, but its inputs going away still arrives through audioInputsChanged. The existing branch then ends the capture with "it was disconnected". The hadInputs check has to be taken before the combo is cleared.

The header needs QTimer, the two new private methods, the member, and a class comment noting that the list follows a server that starts late. In the keys test, startDefaultInput runs where no sound server answers, probably in the test environment. The status should now start with "No sound server answers" rather than "No audio input found", and the window should still not be listening. A further test could pin that Start is enabled with an empty list, and that the no-input text appears only while a server answers.